When code runs from a library block, the evaluator should leave the "current position" pointing at the user's code that called it, so that errors and traces point at the user's line. Today, whether a block counts as library code is copied onto each evaluation record when the record enters a block, and then that copy is checked on every step. Having two sources of truth is fragile. I want the decision made from the block actually being walked at each step, with the same user-visible positions as before, and a simpler block entry.

Right now, whenever a record begins walking a block, `loop_walk_in` sets the slot and position and also copies `SER_LIBRARY_FLAG` from the block's `SeriesBuffer` into the record's `flag` byte as `CONT_LIBRARY`. It does this with a shift-free division trick, guarded by a `static_assert` that the buffer flag is a single bit above `CONT_LIBRARY`. Then `step_block_held`, on every expression, tests `R.k->flag & CONT_LIBRARY` to decide whether to write the current block and index into the saved position. Library code skips that write, so the position stays where the user's code left it.

The copy adds nothing the buffer doesn't already say. The library flag is set on the buffer before any of its code runs, and `step_block_held` already has the buffer in `R.b`. Reading `R.b->flags & SER_LIBRARY_FLAG` directly costs about the same as reading the record's flag, and it removes the need to keep two bits in sync. With the copy, the record's bit is only correct if every path that points a record at a new block goes through `loop_walk_in`. Any path that changes `k->slot` some other way probably leaves a stale bit. The copy also needs the buffer argument and the bit-twiddling on every block entry, which is a hot path. So `loop_walk_in` drops its buffer parameter and only sets slot and position. Both callers, `loop_open_block_at` and `step_open_block_at`, still fetch the buffer for their null check, but they no longer pass it in. The `CONT_LIBRARY` constant and its description in the flag comment go away. The other flag values stay unchanged, which leaves bit 2 unused.

I considered keeping the record bit and refreshing it in more places. That only adds more sync points. The buffer is authoritative, so I want the check made there, at the one place that needs it.

The new check depends on `R.b` really being the buffer of `R.blk`. I'll add a `TEV_ASSERT` that `R.b == node_buffer(series_node(R.blk))` so a register mismatch shows up in debug builds instead of silently recording the wrong position. One behavioral nuance: if a buffer's library flag changed while a record was already walking it, the old code would keep the entry-time answer and the new code follows the buffer. The documented invariant is that the flag is set before the code runs, so this shouldn't arise. I still need to grep for any other reader or writer of `CONT_LIBRARY`, and for any other caller of `loop_walk_in`, and update them to the new signature.

Tests should pin down several cases. An error raised inside user code reports the user's position. An error raised inside a library function reports the position of the user's call, not a spot in the library block. When a library function calls back into a user block, for example a user-supplied body, the position moves into that user block again. Returning from the library to user code resumes position tracking with the correct index.